Remove the AVX-512 build of the fill and the field conversions and keep only the base and AVX2 builds. Every build has to produce the same bytes, and each extra build adds dispatch code, test cases and CPU detection that must stay in step. AVX-512 does not justify that cost.

Right now fillRows and the two row converters switch on chosenInstructionSet() over three cases. Each of them has a ZASK_AVX512 wrapper around the shared inline body. instruction_set has its own processorHasAvx512 check, and chooseInstructionSet takes an hasAvx512 flag. With AVX-512 gone, the dispatchers can become a plain choice made with useAvx2(): AVX2 where it is used, base otherwise. That is simpler than keeping the switch with one fewer arm. processorHas collapses to "base, or the processor has AVX2", and instructionSetName only needs two answers. The InstructionSet enum probably still has an avx512 value. I need to check that nothing still refers to it before I remove it.

In this test file, the fill builds table loses its Avx512 entry, and the header comment now lists only base and AVX2. The converter test and the forced-build render test need the same trim. Header comments that describe three builds have to be updated as well. The tests should still pin down that each remaining build gives the same bytes as base, and that a build the processor lacks is skipped.